When a recording breaks off by itself, because the disk fills up or the camera stops working, the window should not treat what was left behind as a finished clip. Today this case is probably handled like a normal stop. Instead, the user should get one message that begins "The recording stopped: " and names the cause. The window should return to the state where Record is the only next step. Stop, Play, Compress and Send should be disabled, even if an earlier clip had enabled them, and the partial video file should be gone. Otherwise a broken fragment could be compressed and mailed as the clip.

I want a test that pins down what the window does when a recording ends on its own, with no press of the stop button. I need to check how the capture path reports a failure to the window today. My guess is that a bus error or an early end of stream is either ignored or handled as an ordinary stop. That would leave Play, Compress and Send usable on a truncated video.avi. The window should react the same way whatever the cause, so I am writing one data-driven test with two rows.

The first row is a full disk. I point the capture's file name at /dev/full so every write fails with "No space left on device". Not every machine has a writable /dev/full, so I check it with access(W_OK) and skip the row if it fails, which means including unistd.h. The second row is an unplugged camera. It uses the test camera's fault settings: the first camera fails after 40 frames and the expected text is "stopped working". As a guard, a stop click is scheduled at 20000 ms so the test cannot hang if nothing breaks off. In that case the message assertions fail instead.

To show that the reset really happens, I enable Play, Compress and Send before recording, as if an earlier clip existed. The test then requires all of them, plus Stop, to be disabled afterwards, with Record enabled. The lamps should read 1,2,1,2,0,0,0 and the instructions should show the step-four text. One point about ordering: the message should appear while the on-air label is still showing, and the label should be hidden once the message is dismissed. I capture a snapshot inside the dialog hook to check the on-air state at the moment the message is shown.

There should be exactly one message, starting with "The recording stopped: " and containing the reason, so a pipeline that reports an error twice counts as a failure. Finally, video.avi must not exist afterwards, because the fragment is not the clip. The window code probably needs to handle the capture's failure signal, show the message, delete the partial file and reset the buttons and lamps. Those parts of the window still need a look.